The helper that starts a private PostgreSQL server for one test, then freezes, thaws and stops it, exists only inside the server-loss test file. Other tests now need the same thing, for example to check how the station behaves while its database is away. The helper should be shared by every test that needs it, with no change in behaviour.

Today `SerwerPrywatny` sits in an anonymous namespace in this test file. It makes a fresh directory under /tmp named `tolvek-pgu-` plus eight characters of a UUID. It runs the script named by `TOLVEK_SERWER_PG` with `start` and reads the connection string from the `polaczenie` file in that directory. On destruction it runs `odmroz` and then `stop`. It exists because stopping the run's shared server would break other tests running at the same time. The regulator editor's new refusal when the database is unavailable probably needs the same kind of server to take away. Copying the class into a second file would let the two copies drift apart, so I am moving it into a shared test header and including that here.

The header has to bring its own QFile, QProcess and QUuid includes. This file then needs only QSqlQuery and QTest. An anonymous namespace in a header would give each test its own copy, which is harmless, but a plain class with inline members is cleaner. The behaviour must stay exactly as it is. If `start` fails, `polaczenie` stays empty, and callers must still check for that. This test should pass unchanged, which shows the helper moved without changing behaviour.